The command-line tool does not keep the PostgreSQL server copy (the "Mirror" setting) current. Commits made by its commands never reach the mirror, so the copy drifts from the local databases. After each command, the mirror should catch up, and any failure should be reported as a single line on stderr.

Right now the CLI's main checks for help, then looks up the command named by args[0] in cli::Commands() and returns c.run(rest) directly. Nothing runs after the command, so no commit it made ever reaches the server copy. The GUI entry point installs the mirror's auto-sync with a reporter that writes to stderr and the status bar. The CLI should do the same, with a reporter that writes "velmo-cli: <message>" to stderr, installed once before dispatch.

I will keep the command's return code and call mirror::SyncAfterCommand after run, then return that code, so a mirror miss does not change the exit status. The "sql" command needs special handling: a statement can add or drop a table or column without writing any rows, so a row-based sync would miss it. I pass c.name == "sql" to request a schema-level sync. Help and unknown-command paths never reach the sync. Tests should cover three things: a failing sync leaves rc intact and prints one line; an sql DDL-only statement reaches the mirror; an empty Mirror setting does nothing.